The alarms window tests carry a long scenario about ticking a row, surviving a refresh, acknowledging it and seeing it drop below the other alarm, unbolded. That scenario is being retired from this suite, since the tick-and-acknowledge behaviour is being reworked alongside other parts of the project. One check inside it still matters on its own: the alarm state label must use the window's own font size and only differ by being bold. That guarantee should survive in the remaining alarms-window test, so that a font regression is still caught.

Two tests in this file exercise the alarms window. The first opens it through BtnAlarms, turns on AlSound and cycles modem faults to count beeps. The second builds a row description from AlSel, AlState and AlAck for each index. It ticks AlSel0, runs s.Tick(100) and clicks BtnAckSelected. It then expects the acknowledged unit 0012 to move to row 1 while the 0020 row takes row 0 without inheriting the tick. Along the way it also asserts that AlState0's fontSize() is 0, meaning no explicit size is set and the window's own size applies.

The tick-and-acknowledge scenario is going away from this file because that behaviour is changing with other files. I am not going to judge here how those files will cover it. That still needs a look once the rest is in place. What I don't want to lose is the font assertion, which has nothing to do with selection. The cheapest home for it is the sound test, right after AlarmsScreen& a is obtained. At that point the window is freshly opened and, as the removed test's own comment says, 0012 has a fault, so row 0 exists and is in its initial state. Putting it there avoids keeping a second test alive just for one line, and it avoids building a new fixture.

The edge case is ordering. The check has to run before any fault cycling changes the rows, so that AlState0 is guaranteed to be present. Keeping the same comment about the window's own size, only bold, preserves the intent. After this, the sound test pins down three things: no beep until AlSound is checked, the fault-cycling beep count, and the state label's default font size.